The browser import reopens the source by full path after checking that it resolves inside its managed request directory. That open follows links, so whatever sits at the path at that moment is read, not necessarily what was checked. A file with a second hard link can also carry content from outside the managed directory while passing every check. The staged copy is reopened by path too when a clone is verified. Imports should read exactly the file at the checked location, refuse multiply-linked files, still not hang on a FIFO, and be testable at the point between the checks and the open.

Right now `validate_source` computes `*resolved` and `*resolved_parent`, confirms the resolved path stays under the managed request directory, and then calls `platform::open_read_only(*resolved, true)`. That is a plain path open: every component, the last one included, is followed if it is a link. Between the check and the open, someone who can write into the request directory can replace the entry, or a parent, with a link, and the open then goes wherever that link points. The later `S_ISREG` check on the descriptor cannot tell, because the target is a regular file. A hard link is worse, because no swap is needed: the entry is a genuine regular file at the checked path, yet its content belongs to a file elsewhere.

I want to open the checked path again from "/" without following links, one component at a time, using the directory abstraction that is being built anyway. `open_resolved` takes the file name from `resolved` with `util::file_name`. When there is none, it returns EISDIR. It opens `resolved_parent` through `platform::Directory::open` and then calls `open_for_reading` on the name. I need to confirm that `open_for_reading` opens non-blocking, because the FIFO guarantee the old comment gave has to survive: the later `set_blocking` call still switches the descriptor back. Re-resolving with `realpath` again would only move the gap without closing it, so holding directory descriptors is the right shape. After the open I also require `st_nlink == 1` next to `S_ISREG`, and I keep the same "not a regular file" message so callers see one failure kind.

The staging side has to follow. `verify_clone` currently reopens `staged.path` by path. It should read the staged copy through `staged.directory.open_for_reading(staged.name)`, and `platform::clone_file` now takes the directory and the name, not a path. That probably means `StagedFile` carries `directory` and `name`, and the other users of `staged.path` need a look to see whether they still depend on it.

To make the window testable, I put a `platform::race_point(platform::RacePoint::BrowserFileOpen)` call just before the open. Tests should pin down several cases. A file swapped for a symlink at that race point must be refused. A symlinked parent directory swapped in at the same point must be refused too. A source with a second hard link must be rejected as not a regular file. A FIFO at the path must fail promptly rather than block. Finally, on a filesystem that clones, the verification must still hash the staged copy and match the manifest.